The sources follow no single layout. Some function definitions put the opening brace on its own line, others on the signature line. Short guard checks are split over two lines in some places and kept on one in others. Tiny out-of-class functions are sometimes squeezed onto one line. Trailing comments are spaced differently. This mix makes reading harder and fills real reviews with whitespace noise. I want the whole codebase, this banner/gift display file included, brought to one consistent style. Nothing may change in behaviour, and reformatting the same code again should give no further change.

In this file, every out-of-class definition with a non-empty body opens its brace on the line after the signature. That covers the anonymous-namespace Format helper, SetGift, OnScrollTimer and SetClientSize on CGlobalGiftShowWnd, and the destructor, Attach, Start, DoEvent, SetPos and PaintBkImage on CGlobalGiftBannerUI. Early-exit checks such as `if (!m_timer || !HasBackBuffer())` followed by `return false;`, or the `continue` guards in the PaintBkImage loops, always put their single statement on the next line. The other files use the opposite choices in places, with attached braces and one-line out-of-class bodies. So the codebase has no single rule, and any edit in one of these files tends to pull in unrelated layout changes.

The cause is simply that these sources were written under different habits. The fix I want is mechanical and uniform: apply one set of layout rules to every file, not hand-tune this one. Editing by hand would drift again, and it would make it hard to tell whether a file already matches. The rules I am settling on put the opening brace on the same line as the signature. A short if without braces and without else goes on one line when it fits. Out-of-class function bodies are never collapsed onto one line, so one-liners like FitRect's neighbours or IsWindowVisible elsewhere get expanded. Inline member functions in a class body, like GetClass, stay on one line. Trailing comments get exactly two spaces before `//`. Chained ternaries are aligned on their operators.

Some edge cases need watching so the result is truly uniform and not just "joined where possible." A guard is only joined if the whole statement fits the column limit. The visibility check that calls CRenderEngine::DrawText with its wrapped argument list stays split, because joining it would run far too long. Braced ifs, such as the `m_image.cy > kMaxImageHeight` block or the mode branches in OnScrollTimer, keep their bodies as they are. The empty-bodied constructor `CGlobalGiftBannerUI(CGlobalGiftShowWnd& banner) : m_banner(banner) {}` stays on one line. Lambdas inside Attach keep their bodies, and only the inner early return is joined. Comments inside functions, like the note about ids and time sitting on the name's bottom line, must stay attached to the statement they describe.

None of this may touch semantics. Every token has to stay in the same order, with only whitespace and line breaks moving. I will be especially careful around the Format helper's default argument, the `continue` statements in loops, and the `uint32_t(...) < now - m_lastFrame` comparison. A sloppy reflow in any of those could hide a real edit.

Beyond this file, the same pass has to cover the other sources, including the gif-background control, the room window, and the list element classes. A half-applied style would only move the inconsistency around. The rule set probably belongs in a shared configuration at the project root so future edits follow it. Whether a check in the build should enforce it still needs a look.

Nothing here adds logic that a unit test could target. So the checks should be these: the project builds cleanly, the existing tests pass unchanged, and a token-level comparison of each file before and after matches apart from whitespace. Running the same formatting again over the result should produce no changes at all, which confirms the rules are stable and the files now conform.